The fuzz harness builds its simulation world in whatever directory it happens to be started from. Now that the simulation keeps a persistent, rotating error log, fuzz runs can leave or extend log files there. World setup should use the same dedicated work directory as the other sim harnesses.

Today `FuzzWorld` calls `sim->Create(nullptr)` directly and aborts if it fails. The simulation's error log has changed. It now keeps lines from earlier starts, rotates to an old-name file once it passes its bound, and stays in the directory where it was first opened even if the working directory changes later. `Create` probably touches that log or other work files. If so, every fuzz run would write into the caller's working directory and inherit whatever an earlier run left there. The bench `MakeCity` and the network `Network` fixture face the same problem and get the same fix.

I want to wrap only the `Create` call in `simtest::InSimWorkDir`, passing a lambda that returns its bool. The failure path still ends in `std::abort()`, and the rest of the setup stays as it is. I still need to check whether anything after `Create` opens the log for the first time. If something does, it would open in the caller's directory. A useful check is that a fuzz run leaves no `sim.err` behind where it was started.